The report library keeps everything in one flat `platform/report` folder: the layout engine, the on-screen viewer pieces and PDF output all sit together. That makes it hard to see what depends on what. The code should be grouped into engine, viewer and PDF areas, with the PDF writer in a namespace of its own, so each part can be found, reviewed and linked on its own terms.

Today this benchmark includes the generator, page painter, pipeline, streamed PDF and text cache straight from `platform/report/`, and builds the writer as `report::StreamedPdf`. Once the library is split into subdirectories, the flat include paths stop resolving. The generator, pipeline and text cache go under `engine`, the page painter under `viewer`, and the streamed PDF under `pdf`. The PDF writer also moves into a nested `pdf` namespace, so `report::StreamedPdf` becomes `report::pdf::StreamedPdf` here. I could have left forwarding headers at the old paths or a using-alias in `report`. That would hide the new layering and let stale includes stay around, so I update every user directly instead.

The same edits have to be made in the other benchmarks, the streamed-PDF tests, the fuzz target, the sample-pages tool, and the billing run's `writePdf`. Code that says `StreamedPdf` without qualification now needs `pdf::`. Nothing changes in behaviour, so the existing tests are enough as long as they still build and pass.